The structure-tree lookup code spells out error propagation by hand after nearly every fallible call. It stores the result, checks it, and returns `unexpected(std::move(x).error())` when it failed. This two-line pattern is repeated dozens of times here and in the table, annotation and role-map checks. It hides the real logic, and a careless edit could drop the check or return the wrong variable's error. I want these sites to propagate errors through one shared, uniform form. Behaviour must stay exactly the same: the same errors surface, the same values are used afterwards, and no check is lost.

Today each fallible step follows the same shape. `dictionary_entry`, `index_parent_tree`, `structure_element`, `element_type`, `enclosing_elements`, `standard_type` and `has_language` all call something like `resolve_optional`, `resolved_integer`, `resolved_name`, `find_parent_tree_entry` or `element_type`. They bind the `PdfResult` to a local, test `!x`, and return `unexpected(std::move(x).error())`. Only after that do they dereference the local as `*x` or `**x`. The code is correct, but it is noise: half the lines in these functions are plumbing. Because the variable name appears three times, a copy-paste slip such as checking `nums` but returning `resolved`'s error is easy to make and hard to spot.

I am collapsing each of these into a single `LORVEX_TRY(name, expr)`. It has to behave exactly like the hand-written pair. It evaluates `expr` once and binds the result to a local called `name` in the current scope. On failure it returns `unexpected` carrying the moved error. On success it leaves `name` as the `PdfResult`, so the following `*name` and `(*name)->as_dictionary()` uses keep working unchanged. That last point decides the design: the macro binds the whole result rather than unwrapping it. This lets every later line stay untouched and keeps the change mechanical. I still need to check that the macro is defined in a header these files already include, and that it matches this contract, rather than assuming it.

A function returning a value was the other option the code suggests, but it cannot return from the caller, so a macro is the only way to fold the early return into one line. I am deliberately leaving the `PdfResult<void>` call sites alone, namely `enclosing_elements` in `standard_type` and `has_language`. There is no value worth binding there, and the existing `if (auto climbed = ...; !climbed)` form already keeps the name scoped to the check.

Some sites need extra care. Several early returns in `index_parent_tree` sit inside code that returns `unexpected(...)` even though `index_parent_tree` itself is `void`, so they are probably inside a lambda or helper that returns a `PdfResult`. The macro's `return` then leaves that inner callable, which is what the old code did too. The same holds for the lambda in `table_attribute_dictionaries` in the table checks. Names like `resolved` appear more than once in `index_parent_tree`, but each one sits in its own block or loop iteration, so the macro's declaration does not collide. A macro that inserts a `return` must also not sit unbraced under an `if`. Every site I touch is a plain statement in a block.

The same rewrite applies in the table checks (`for_each_entry_item`, `structure_kids`, `table_attribute_dictionaries`, `cell_spans`), the annotation inspector (`zero_annotation_rect`, `inherited_field_type`, `Inspector::run`, `inspect_appearance`) and the role-map and structure-walker code. Doing them together keeps one idiom across the validator. I will leave other files that may still use the long form for a later pass rather than guess at them.

Since nothing should change in behaviour, the existing suite is the main guard. A focused test should still pin down propagation through the rewritten paths. For example, an annotation whose `/StructParent` or parent-tree `/Nums` entry points at an unresolvable or too-deep reference should make `structure_element` and `has_language` return the same error as before, not a null or `false`. A well-formed `/S` that maps to `Link` should still yield `Link` from `standard_type`.